The batch run now has to handle several replicas running in parallel, and the progress line on standard error has no way to show that. Today it always reads "seria k/n" with the iterations of the current series, which means nothing once several replicas share the cores. When there are several replicas, the line should show how many have finished and a bar over all the exchange attempts expected across them. A single replica should look the same as it does now. The final state must still be drawn exactly once, and then the line must end.

The progress bar has one entry point now. Pokaz takes seria, liczbaSerii, iteracja, maxIteracji and proby. It throttles redraws to one per 100 ms once something has been shown, and it builds the whole line with a single snprintf into a 160-byte buffer. Zakoncz takes the series count, the iteration limit and the attempts. It resets pokazany_ to get around the throttle, calls Pokaz with everything at the maximum, and then writes the newline. That design assumes the caller knows the final numbers, and that the line is always "series plus iterations". With a replica pool neither holds. Several workers report through per-thread progress counters, and the caller (probably the new pool driver) is the one who knows whether to show the single-replica view or the replica-count view.

My plan is to separate drawing from what gets drawn. A private Rysuj takes a prefix, a bar fill expressed as pelne out of z, a suffix, the attempt count and a koncowy flag. It handles the throttle, the bar and the rate. Pokaz keeps its single-replica wording and uses it to call Rysuj. A new PokazRepliki draws "powtórzenia k/n", with the bar filled by attempts done against all attempts expected and an empty suffix. I thought about keeping snprintf and adding a second format string. Streaming the pieces is simpler, and it removes the fixed 160-byte limit that a longer prefix might hit. Only the rate still goes through snprintf, into a small buffer, so the "%.1f" format stays.

A final-state flag replaces the pokazany_ reset. When koncowy is set, the throttle is skipped. Pokaz forces seria to liczbaSerii and iteracja to maxIteracji. PokazRepliki forces ukonczone to liczbaReplik and raises proby to at least wszystkieProby, so the bar ends full even if the caller's estimate of total attempts came out low. Zakoncz then only writes the newline when active, and the header comment changes to say the caller shows the final state first. Because Rysuj returns early when inactive, a caller that passes koncowy on a silent bar still writes nothing.

The bar arithmetic has to move to long long. Total attempts across replicas can overflow an int, and pelne * Szerokosc is the product that would overflow first. So Szerokosc becomes a long long constant at namespace scope. The divisor is guarded with std::max(z, 1LL), the result is clamped to [0, Szerokosc], and both string counts are cast to size_t. The rate now casts proby to double explicitly. For a single replica the text keeps the min(iteracja, maxIteracji) cap in the suffix, so the output should match what it printed before. The header gains <string> for the new signatures, plus an Aktywny() accessor that the caller probably uses to skip polling.

A test should do the following. Run an active bar into a string stream and check that two quick non-final calls print once, but a final call right after still prints. Check that a single-replica call produces the old "seria 2/3 [...] 5/10 iteracji," shape. Check that a final PokazRepliki with too-small totals gives a full bar of thirty '#' and "powtórzenia n/n". Check that Zakoncz writes exactly one newline, and that an inactive bar writes nothing at all.